In mode 2 the application opens a package and its entry page is the package's own index page, under a placeholder plain-http address that only the opened package answers. Code requests to that address are refused today, because the URL is not a trusted entry URL. Code the application ships or opens itself (preload folder, opened packages, asset root) should load. Code from anywhere else must still come from a trusted URL.

At present `Network::request` checks `code && !isTrustedEntryUrl(resolved)` right after the URL resolves, before `prepare` runs. So a code request is refused on its address alone, before we know where it would be answered from. The package index page sits at a plain-http address on another host. It fails that test, even though the opened archive would serve it and nothing would go over the network. The fix is to move the trust check after `prepare(task, &redirect)`, since `prepare` reports the `ResourceLocation` kind. We skip it when the kind is `kPreload`, `kPackage` or `kAssetRoot`. I keep those three listed by name rather than using `kind > kNotLocal`. That broader test would also exempt other kinds, such as `kStoredRedirect`, which probably point somewhere else. A refused request still sets the resolved URL on `info`, returns `kResultError` and stays local, as it does now.

The `requestCode` comment in the header needs to describe the exception. A test should open a zip containing an index page. It should then call `requestCode` on the placeholder address in mode 2 and expect the page body back, not an error.